When a case makes the store hang, the fuzzing harness waits a long time for the child process. It then reruns that case alone and waits the full time again, and in the end reports the hang as a crash. Every later case pays the same wait. I want a hang to be reported as a hang, found after a shorter silence, and not rerun. The cases after it should be marked as not run rather than driven through more long waits. Separately, each child reports what the store said on open, and nobody judges that. It should stop being sent.

Today the harness works like this. The child writes each case's starting bytes into a fresh folder and resets the store's worked flags. It opens a `store::Store` and at once writes a frame entry: `false`, the file bytes and whatever was in `told`. Then it writes one entry per key save. On its side, `runInChild` reads `kKeys.size() + 1` steps per case, and `judged` skips the first one by taking `steps.at(i + 1)` for the save of key `i`. In the code I'm changing, nothing judges that open step. It is probably a leftover, and it makes the frame layout harder to reason about. The comment on `Steps` still describes it.

The bigger cost is hangs. `kChildSeconds` is 20, and the comment calls it the time "without a report". When the child goes quiet that long, `savedAndJudged` gets an `ended` message. If the failing case was not the first of the batch (`reached > next`), it calls `runInChild` again with that case alone, to see whether the failure needs the earlier cases. For a crash that rerun is cheap and useful. For a hang it costs another full wait and tells us little. Afterwards the verdict kind is always "crash", so a hang and a segfault look the same in the report. The loop then goes on from `reached + 1`, and if the store is stuck in some systematic way, every later case can burn the timeout too.

Here is what I'll do. I'll cut `kChildSeconds` to 10 and say in the comment that silence this long means hung. In `savedAndJudged` I'll work out whether `ended` begins with "hung". I'm assuming the timeout path in `runInChild` words its message that way, and I still need to check that wording, because the whole branch depends on it. When the child hung, I skip the rerun alone, set the kind to "hang", and mark every later case "not run" with a short reason. Then I leave the loop. Stopping the run is blunter than carrying on, but the comment on that line should give the reason: each hang would cost the wait again. A report that names one hang clearly is worth more than hundreds of cases waiting on a lock. Crashes keep their current path, including the rerun alone.

For the open step, I'll stop writing it in the child. The `told.clear()` before the open goes too, since each key already clears `told` before its save. The reader loop becomes `k < kKeys.size()`, and `judged` takes `steps.at(i)`. Writer, reader and judge have to change together, or the stream gets misread for every case. `earlier` still starts from `c.before`, so the judge compares the first save against the bytes the child wrote. The `cEscaped` line only gets rewrapped.

I also have to watch the edge cases. If the hang lands on the last case, the marking loop does nothing, and that is fine. If it lands on the first case of a batch, there was never going to be a rerun. A hang seen only when the case runs together with others stays reported with the batch's message, without the "alone it did not" suffix, because we never tried it alone. The output captured from the hung child is still attached to the verdict.

A test should pin the frame layout by checking that a normal case gives exactly three steps, each judged against the right key. Another case should block the store on purpose and check four things: exactly one verdict of kind "hang", no second child started, every later case marked not run, and the whole run finishing in about one timeout instead of two.